Today, when the sign-in store holds a stored sign-in but will not trust it (the file is open to other users, too large, or corrupt), it reports that as "nothing stored". The run, --check and --probe then go on as though there were no sign-in, and the user sees a misleading "no client secret" message, or the program falls back to client credentials. The user should instead be told the store's real reason and that they must run tolvex --login in this folder again. A sign-in the store does keep should still need no client secret.

Right now SignInStore::Load returns an optional Secret, so it can only say "here is a token" or "nothing". TokenCache::Obtain takes any present value as the refresh token, and without one it either falls back to client credentials or fails for lack of a client secret. A store that finds its file group- or world-writable, oversized, or corrupt can only return nullopt. Its reason is then lost, and the user gets a message that points at the wrong problem.

I'm changing Load to return a small StoredSignIn that carries the token and, separately, a refusal text. Obtain checks the refusal first and fails with DeliveryFailed. The message comes from a shared RefusedSignIn helper, which adds ": run tolvex --login in this folder again" to the reason. I'm putting the wording in one helper so that start-up and token fetching say the same thing. I considered adding a separate "why did Load fail" query, but that would be a second call that could drift from the first. Keeping the reason in the returned value is simpler. The important edge case is a refusal when a client secret is configured. It must not quietly fall back to client credentials, because the user asked for a sign-in and should learn that it is unusable.

Other code has to follow. Every SignInStore implementation and test double needs the new return type. The start-up check in LoadJob currently decides "signed in, so no client secret is needed" from the store's answer. It probably needs to see the refusal too and end start-up with InputMissing and the same RefusedSignIn text, instead of reporting a missing secret. I still need to look at LoadJob's exact path to confirm this, along with the real file-backed store that produces these reasons.

For tests, the login test's MapSignIns gets a refusal field that Load reports for every key, and it hides the token when refused. A LoadJob test in Check mode should cover both cases. With no refusal, it succeeds and sets oauth.signedIn. With a refusal, it fails with InputMissing and the exact refusal-plus-advice message. In the OAuth cache tests, a case with a stored "r1", a client secret set, and a refusal should send no request, keep "r1" untouched, and fail with the refusal text.